When an import file cannot be opened, the desktop import window builds its own "The file … cannot be read: …" message, and the command line builds the same message separately. The reader's contract still says it throws a raw file-system error in that case. Each failure path in the window also repeats the same list of error kinds. I want the reader to report an unopenable file as an ordinary import-file error with that wording, so both front ends show identical text. The window should report the same set of failures, with the same title, at both the preview and the import stage.

Today `DataImport::run` has two try blocks. The one around `read_import_file` catches `ImportFileError`, `ValidationError` and `DatabaseError` and shows `what()`. For `std::filesystem::filesystem_error` it formats its own message with fmt from `utf8(*chosen)` and the error code's message. The one around the import catches `ValidationError`, `DatabaseError` and `filesystem_error`, closing the progress dialog before each box, but not `ImportFileError`. The CLI's `run_import` wraps the same filesystem error into an `ImportFileError` with the same wording. That wording therefore lives in two places, and the reader's header contract still promises a raw filesystem error.

I move that translation into `read_import_file`. The current body becomes a private `read_as`, and the public function catches `filesystem_error` and rethrows `ImportFileError` with "The file {path} cannot be read: {reason}". The CLI wrapper and the GUI's special case then go away, and so does the fmt include in this file. I don't want to keep a long catch list twice, so I add a small `failure_text()` helper. It is called inside a `catch (...)`, rethrows with `throw;`, and maps the four reportable kinds to their `what()`. Anything else is not matched and keeps propagating out of the handler, so unknown exceptions behave as they do now. In the import block I compute the text before `progress.close()`. An unexpected exception then escapes before the dialog is touched, which matches today, where such exceptions are not caught at all. The cancellation catch stays ahead of `catch (...)`, so cancelling still shows its own message. The import stage now also reports an `ImportFileError` in a box, which I think is right.

A test should pin down that reading a missing path throws `ImportFileError` with exactly the "cannot be read" text. It should also check that the CLI still prints it unchanged. The header comment on `read_import_file` needs updating to the new contract.